The trend plot's time axis is hard to read. Tick labels use the default date-time formats, which repeat the date and stack it next to the time, so a short recording is cluttered. Users want plain time of day on one line, with the date shown only when ticks are days apart. The mouse wheel also zooms the opposite way to maps and most viewers, and that direction should be flipped.

Today setUpAxes installs a bare QwtDateScaleDraw in local time on the bottom axis. For every interval type, it leaves Qwt's built-in label formats in place, and those probably include the date and a line break even when ticks are seconds or minutes apart. A trend window mostly covers minutes to hours, so that noise lands on every tick. I could subclass the scale draw and override label(), but setDateFormat per QwtDate interval type is the intended hook and needs no new class. So I set hh:mm:ss.zzz for milliseconds, hh:mm:ss for seconds, hh:mm for minutes and hours, and a weekday/day/month form for days. Weeks, months and years keep the defaults, which is acceptable for a trend that rarely spans that long. The scale engine stays as it is.

In setUpNavigation the magnifier is limited to the wheel and the keys, and its wheel direction follows Qwt's default, which feels backwards to users. I invert the wheel factor by taking its reciprocal. That keeps whatever base factor Qwt uses and only flips the direction. The key factor stays untouched, so +/- behave as before. A test should check that the labels for second- and minute-spaced ticks contain no date. It should also check that the wheel factor after setup is the reciprocal of the default, so wheel-up narrows the x range.